When a page is converted to a new encoding, each script or style-sheet tag that loads a file and names no charset gets a charset attribute with the page's old encoding. Today that label is always written with double quotes. If the tag sits inside a string of server code, such as a PHP string holding "<script src=\"a.js\">", the inserted double quote ends the string and breaks the code. The label should be quoted the way the tag's first attribute value is quoted: double, single, or unquoted.

Right now the recoder builds one fixed string, ' charset="..."', and the scanner reports only where in the tag to put it (charset_at). CharsetAt already walks the tag's attributes to decide whether the tag loads a file, but it never looks at how their values are quoted. So a tag written as <script src=\"e.js\"> inside a server string gets a bare double quote spliced in. To avoid that, the label has to follow how the tag itself is written.

My plan is to have CharsetAt take an out-parameter and set it from the first attribute that has a value, using that attribute's quote. Next stores this in a new MarkupPiece field, charset_quote, and resets it to 0 for every piece next to charset_at. I pick the first value because it is the one way of writing the tag that I can see. If no attribute has a value, the label is unquoted. The unquoted form is fine for the encoding names being written. On the recoder side, I build the three forms of the label once. KeepLabelled passes the quoting index through the kCharset segment's otherwise unused begin, so output picks the matching form without storing a string per tag.

Expectations change, because unquoted tags now get charset=gb2312 without quotes. The batch and CLI tests need updating, and so does the fuzz checker that strips labels, which must accept all three forms. The conversion test should pin down four cases: a backslash-escaped src gets an unquoted label, a double-quoted src gets a double-quoted one, a single-quoted rel gets single quotes, and a tag with unquoted values gets none.